When saving a workbook on a full disk fails, libxlsxwriter can leave the sheet's row temp file open. The deleted file then keeps holding disk space until the process exits. A failed save should release that file, and it must never close a descriptor that now belongs to another file.

Today Workbook::save calls workbook_close and, on error, only reports the failure. libxlsxwriter closes the sheet's optimize_tmpfile partway through assembling the sheet. If the failure comes before that point, the FILE stays open, and the unlinked temp file keeps its space. To close it safely I need a way to tell whether the descriptor still refers to the same file. A closed descriptor's number can be reused, so checking that it is open is not enough. I am adding a platform query that returns a volume and a file number. This Windows file takes them from GetFileInformationByHandle on the _get_osfhandle handle, combining nFileIndexHigh and nFileIndexLow. It returns none if the handle is INVALID_HANDLE_VALUE or the call fails. The POSIX side uses st_dev and st_ino.

The watcher records the identity and size before workbook_close. After a failure it calls fclose only when both still match, since size is an extra check that the file was left untouched. The test fills a small disk, with zero and with 8 KiB left, and asserts that no descriptors stay open. It also checks that the reports stay due and are published in full once there is room again.